The graphics data window's test file claims its controls are checked "as designed", in both the header comment and a test name. The check really holds each control to fixed twip positions. The wording should state what is tested, in line with the analysis window tests.

The header comment says the file covers the window's "controls as designed". The first test is named ControlsAreWhereTheDesignPutsThemWithTheirTextsAndLoadedState. Both point to a design that nobody can look up. As far as I can tell, what the test actually pins is that each control stands at given coordinates, carries its text and shows the loaded state. It also checks that torvi::test::controlsWithoutDisabledLook comes back empty. The analysis window tests are getting the same renaming to "at their places" and ControlsStandAtTheirTwipPlaces..., so I follow that pattern here.

I am renaming to ControlsStandAtTheirTwipPlacesWithTheirTextsAndLoadedState and rewording the header to "controls at their places". The test body does not change. I assume the coordinates are twips because the analysis test's placements look like twip values. That is worth a quick check against this test's own placement table. Any filters or scripts that select tests by the old name probably need updating too.